The class search walks its classes four at a time with scalar Montgomery arithmetic. On processors with AVX-512 IFMA, we want the walks of primes below 2^50 to run eight classes per vector, probing the baby-step table the same way the scalar walk does. This needs the table's buckets to be readable from outside as whole 64-bit words, which they are not today.

BsgsTable keeps its hash as an array of Bucket, two uint32 fields each: a presence word whose bit v&31 is set for an entry v, and a head that is 1 plus the bucket's newest entry. The bucket index is (v & 0x1ffff) >> 5. Today the only way in is a per-value lookup that calls back for each matching link. The vector walk needs to gather a bucket for eight lane values at once, test the presence bit, and fall back to the chain only for lanes that hit. A 64-bit gather indexed by BucketOf is the natural way to do that. So I want an accessor that returns the buckets as a const uint64_t pointer, where bucket b is word b and its presence word is the low half.

For that reading to be valid, Bucket must be exactly 8 bytes with presence first, so I add a static_assert on its size and alignment. I also align the array to 8 so the words are properly aligned. Clear and the layout itself stay as they are. The table test already checks that the hash ends up empty after searches. The lanes test should pin down that the gathered probes find exactly the matches the one-by-one computation finds.